The probe refusal cases in the SondaProgramaTest tests are a table that sits inside the body of RefusalsAndFailures. Other test files in the project keep their case tables at file level, where a reader finds them apart from the loop that runs them. This one is the odd one out, and no other test can reach it. I want the refusal table to live at file level like the rest. Every case, expected status, expected line and lock expectation must stay exactly as it is, and the test must still check the same things.

Today RefusalsAndFailures declares a local const array of an unnamed struct. Each entry has a name, the settings file bytes (empty means no file), the arguments, the expected exit status, a line the output must hold, and whether the instance lock was taken. The test then loops over it, tracing each case by name with SCOPED_TRACE and building a TProbe. There are nine cases. They run from the missing ConfigSerial.ini, through the device that does not open and the reader's own status entry, to the argument errors that end with status 2, such as "--probe needs the scale number, 1 or 2". Nothing is wrong in what they check. The trouble is only where the table lives: it is buried in the body, and no other test can use it.

I plan to move the struct and its initializer to namespace scope just above the test, under its own name, and have the loop read it. Each field stays the same, and so do all the values and the order. The other test files are being reshaped the same way, with their own file-level const tables, so this keeps the style consistent. I considered leaving the table local and only reformatting it. That does nothing for a reader scanning the file, and it keeps the data out of reach of any other test that wants to walk the same refusals. Turning it into a parameterized test suite would be heavier. It would also change how the cases are reported, away from the single test with SCOPED_TRACE names used now, so I am keeping the plain loop.

The real risk in hoisting is static initialization. The entries call Geral(...) and PainelSerial(...), and they build QByteArray, QStringList and QString values. At file level all of that runs before main. I need to check that Geral and PainelSerial do not read another namespace-level object in a different translation unit, or need a QCoreApplication, because either would make the order of initialization matter. Building Qt value types before the application object exists should be fine. The helpers still need a look, though. Since the array is const at namespace scope it gets internal linkage, so a name clash with other test files should not be an issue. I will still keep the name distinct.

Nothing else has to change. The loop body still reads c.Nome, c.Arquivo, c.Argumentos, c.Status, c.Linha and c.Trava under the same names. The empty-Arquivo case still means that no settings file is written. The comment above the test, saying that what cannot be probed ends with one clear line and a non-zero status and writes nothing, still holds for every case.

As for tests, the move must leave behaviour untouched. All nine cases should still run and pass under their same trace names, with the same statuses (1 for the reading and settings failures, 2 for the argument errors) and the same expected lines. The two cases with the nonexistent device should still expect the lock to be taken, and the rest should not. A clean run of the whole test binary also confirms that building the table at start-up does not fail.